The HTTP client treats the request deadline as a cap on the whole exchange. A first pull over a slow but steady line, or a very large users answer, therefore fails even though data keeps arriving. The deadline should cover only the wait until an answer begins. A body that trickles in should be stopped by a rate check instead. Sync tests that set up the client must keep catching slow servers under this new meaning.

In this sync pull test the client is initialised with a 2 s connect time-out, a 300 ms receive time-out and a 1 s deadline. The case list includes a server that trickles its answer past the deadline, and the test expects that collection to fail alone. In the client, the deadline is being changed to stop once headers arrive. While the body is received, the client samples progress over a trickle window and gives up when fewer than a minimum number of bytes arrive in it.

The defaults for that window probably come from Config and may be too loose for a quick test. So I set trickleWindow to 1 s and trickleMinBytes to 64 * 1024 explicitly in the init call, matching what the limits test uses. The trickling case should then fail after roughly a second, well within the test's budget. I also reword the comment so it no longer says trickling ends "past the deadline". The test must still show five things: a trickling or late collection fails alone, the others pull in the same run even when the slow one comes first, its bookmark survives, the next run pulls it whole, and a push answered late holds back only the collections that refer to it.